Short function bodies in the window fullscreen controller, namely attachWindow and toggle, sit on a single line, unlike the rest of the code. That breaks the project's formatting convention and produces noisy diffs whenever the formatter runs. The file should follow the house style with no change in behaviour.

In WindowFullscreenController, attachWindow only stores the window pointer in m_window, and toggle returns setFullscreen(!m_fullscreen). Both are written as one-line bodies. Other sources appear to be getting the same treatment: one-liners such as pinHashKey and removePin are being expanded, and some over-long or wrapped lines are being rewrapped. So the likely cause is a formatter setting, probably one that no longer keeps short functions on a single line, rather than any fault in the logic. I reformat the two bodies onto separate lines exactly as the formatter would, rather than hand-tuning them, so a later formatting pass leaves them alone.

Nothing about behaviour changes here. toggle still hands back the task from setFullscreen unchanged, and init and setFullscreen are untouched. No new test is needed beyond the existing fullscreen tests still passing. If the project has a format check, it should report this file as clean.